Two game instances that start at the same moment can each count only their own window, so both run past the instance limit. The game needs a named lock, shared by every process of the user, to count in turn. That means the platform must offer CreateMutexW, WaitForSingleObject and ReleaseMutex. Their handles must close through the same CloseHandle as process handles.

Today the process-starting file owns the only handle table. A private KernelObject holding a pid lives in a mutex-guarded map keyed by its own address, and CloseHandle erases from that map or fails with ERROR_INVALID_HANDLE. Mutex handles will come from elsewhere but must close through the same CloseHandle. After closing, a wait on the handle has to return WAIT_FAILED. I could give the mutex code its own map and have CloseHandle check both, but each new object kind would then add another table. Instead I move the table and CloseHandle into a shared kernel-objects module with a base KernelObject. Here a ProcessObject derives from it and keeps only the pid, and newHandle just registers one. I hold objects by shared_ptr, probably so a thread waiting on a mutex keeps it alive while another thread closes the handle. The shared CloseHandle still needs a look to confirm it keeps the ERROR_INVALID_HANDLE result for unknown or twice-closed handles.

The header gains the wait codes, ERROR_NOT_OWNER and the mutex functions. The game takes the lock around marking and counting its window, and it needs RemovePropW to unmark a refused window. The tests should pin down the following. There is one owner across processes, and the owning thread can take the mutex again. Another thread of the same process waits as another process would. Releasing without ownership fails with ERROR_NOT_OWNER. A killed owner frees the mutex. A closed handle makes the wait return WAIT_FAILED. Names with separators, dots or non-ASCII characters work as plain names. The existing CreateProcess tests, which close their handles, must keep passing.